The scroll-text control's default values (steps, current step, depth, continuous mode, text style, alignment, speed) are set by hand in the middle of the constructor body. They should be declared once, with the members, so any construction path starts from the same defaults and readers find them in one place.

Right now the constructor of TCustomScrollText assigns steps_ = 80, currentStep_ = 0, depth_ = 1, continuous_ = true, textStyle_ = tsNormal and alignment_ = taCenter after setting up items and bounds. It sets speed_ = 100 only after creating the timer, just before timer_->OnTimer is assigned and timer_->SetInterval(speed_) is called. These are plain defaults mixed in with real setup work. Until each assignment runs, the member is uninitialised, so the order matters. I plan to move these values to default member initializers in the class declaration, which probably lives in the matching header. That edit has to happen alongside this one, or the members end up uninitialised. The other choice is to move them into the constructor's initializer list, but that would still tie the defaults to this one constructor.

In-class initializers run before the constructor body. So SetInterval(speed_) still reads 100, and the later property write that resets scrolling to the start still sees initialised fields. I need to check that no other code relies on these fields being assigned inside the body. A test should build a fresh control and check each default: steps 80, current step 0, depth 1, continuous on, normal text style, centred alignment, speed 100. It should also check that the timer interval equals speed.